Scripts have no way to create on-screen widgets or dialogs through the engine's Lua API. Game scripts need them, and the engine must clean them up when a game closes, the same way it already does for textures and sound loops.

Today `RegisterEngineApi` wires up the key, sound and recorded-clock APIs. `ReleaseClosedState` frees script textures and stops script loops when a game's state is torn down. A new widget module has to plug into both places. If it isn't registered, scripts can't reach it. If it isn't released, widgets and dialogs a closed game created would outlive it and pile up across runs. I'm putting the release after `StopScriptLoops`, so every kind of per-game resource is cleared in one spot and not left to each game's scripts. The registration goes at the end of the API list, next to the other core modules.

Beyond this file, the stats table gets counts for widgets and dialogs, so its size hint grows. Key handling has to stop scripts from seeing keys that a frame or an open dialog took. A key held through that should have its release and repeats suppressed too. Tests should check that after closing a game, the widget and dialog counts in stats are back to zero. They should also check that a key press taken by a dialog never reaches `UI_Key`, including its release.